Text is broken into lines in two places: report items and grid cells. Each has its own copy of the same line-setting loop, and the copies have already drifted apart. Reports treat \r\n, lone \r and \n all as line breaks, while the grid only handles \n. Both should lay text out the same way, from one place, so a fix made in one cannot be missed in the other.

Today layOut in the report code turns \r\n, \r and \n into QChar::LineSeparator. It sets the font and a QTextOption with the item's horizontal alignment, chooses WrapAtWordBoundaryOrAnywhere or NoWrap from item.wrap, then stacks lines with leading included and returns the summed height. Grid::setInLines does nearly the same, but it only converts \n, always wraps, and builds the QTextLayout with the text already in it. I want one shared helper, layOutLines, in a new platform/textlines.h. It takes the layout, the raw text, the width, the alignment and whether to wrap. It does the line-break normalization, setText, the option and the line loop, and returns the height. Wrapping probably defaults to on, so the grid can leave it out.

Callers keep their own concerns. The report still sets itemFont before calling. The grid still trims blanks before breaks, returns nullptr for empty text, clamps the width with std::max(1.0, widthPixels), and passes a device when it has one. It now builds its layout empty and lets the helper set the text. Tests should check that report heights are unchanged, that wrap off keeps text on one line, and that grid cells containing \r or \r\n now split into lines.